When the events table is shown beside the charts, its columns get cut off. The table stays narrower than its contents, so the user has to scroll sideways or guess at truncated values. The table should widen to fit all its columns, up to its maximum width, with the charts keeping the rest of the room. This should happen every time the event list changes.

Today, whenever WaveformEvents emits changed, EventsWiring only calls resizeColumnsToContents on form_.EventGrid. That sizes the columns, but nothing tells the layout that the table wants more room. The grid sits in the middle layout next to Panel_main, which has stretch 1, so the charts take the space and the table is squeezed. The table's maximum width of 350 is a ceiling, not a request for space. To fix this, after resizing the columns I compute the width they need: the header length, plus the frame on both sides, plus room for a vertical scrollbar. I then set that as the minimum width, capped at maximumWidth so the table never grows past its limit.

I reserve the scrollbar width even when no scrollbar shows. Otherwise a long event list would bring the scrollbar in and cut the last column again. I put this in a private member, fitColumns, instead of growing the lambda, and declare it in the header. The form raises the maximum to 380, probably so the usual columns fit. A test should check that after a refresh the grid's minimumWidth is at least the header length but never more than maximumWidth.